On a ward PC whose screen is lower than the order editor's form, the editor opens with its bottom edge and its Save button off screen. This happens on a 1024 x 768 screen once the task bar is taken away, or when larger text is set. Staff cannot reach the buttons and so cannot save an order. The editor should open whole inside the screen's free area, with its buttons in reach. The list of charge lines should scroll in whatever height is left, and it should still show a few lines.

Today the order editor lays out to its size hint and opens at that height whatever the screen offers. When the hint is taller than the screen's available geometry, the window manager places it with the bottom cut off, and the buttons sit in that part. The charge-line grid, grdOrderCosts, is the one part of the form that can give up height without losing anything, because it already scrolls. So the fix is to cap the grid's maximum height by the amount the window overruns the screen. I would rather not shrink fonts or make the whole dialog scroll. I would put this in a shared helper that other tall dialogs can call. I'd call it from showEvent on the non-spontaneous show, before the window is placed, next to noteEntryBegun.

The awkward edge case is the frame. Before the window is framed, its frame margins are probably zero, so I'd take the larger of its own margins and those of the window it opens over, either its parent's or the active window's. The grid has a floor: its own frame plus four default section heights, meaning the heading and three lines. If even that does not fit, the floor wins. When the window already fits, nothing changes.

The test should show a patient and open a new order. It should then raise the font in half-point steps until the size hint is taller than the free area, and show the editor. It should check that the frame geometry lies within the free area's top and bottom, that the bottom of cbSave is on screen, and that the grid's viewport holds at least three rows.